Starting Tressil with --demo loads the demonstration planning with today's date, but its hours stay exactly as they are in the file. Depending on when someone opens it, the day has either not begun or ended hours ago. The desk then shows nothing happening, or the checks fill the messages list with RETARD lines. The demo should open on a day already under way at whatever hour it starts: some matches finished, some in progress, players arriving and waiting, a late player and a match ready to launch. It should also be saved that way, with nothing left to save.

Right now the demo import reads the bundled exchange file, passes it through RedateExchangeFile with the clock's current time, writes it to the data folder and imports it. Only the date changes. The planned hours in the boxes, the next call-ups and the day frame's debut/fin keep the file's values. Whether the demo looks alive depends entirely on the hour it is opened, which makes it poor for showing the desk.

I want two separate steps. The first rewrites the planned hours in the exchange bytes before import, so the earliest match started about an hour and a quarter before now, on a five-minute mark. The second plays the desk's morning on the imported document. Shifting the bytes rather than the loaded document keeps the normal import path untouched and keeps the grid frame consistent with the boxes. It also lets a test check that nothing but `<heure>` values and the debut/fin attributes differ from the redated file.

The edges are around midnight. A uniform shift late in the evening would push matches past 24:00. Those have to be packed, in order, into the room left before midnight. Just after midnight the earliest start would go negative, so it is held at 00:00. Next call-ups dated the same day move with the boxes; call-ups for another day keep their hours. Order and simultaneous starts must survive packing. Because packing can reorder equal times in the time-sorted list, the test pairs matches with the unshifted document by draw, table and box id through FindByBox, not by position.

For the morning, matches planned well before now get a few finished, with the winner carried into his next match. One waits on a late player and the rest are in progress. Matches due soon get both players in or only one. No recorded time may be later than now. After that, the application saves, so the document opens unmodified and its archive already holds the morning.

The tests use a fixed clock on Wednesday 16/12/2026. Each import gets its own planning folder, so an earlier import's day archive is not in the way. A second document reads the redated but unshifted bytes as the reference. For 10:03 and 07:00 I expect a uniform shift to 08:45 and 05:45. At 19:59 the first match lands at 18:40, at 23:50 at 22:30, and at 00:20 it is held at 00:00; those three are not uniform. In every case each timed match must end by midnight, and the frame must span earliest to latest plus duree and end by 24*60.

The morning test runs at 19:59, 10:03 and 07:00 and pins down at least three closed matches, including the file's walk-over, at least two in progress, at least two waiting, and at least two with one player in. It also needs at least two planned within 20 minutes, arrivals for a single upcoming slot only, attente matching the waiting count, and winners found in their next match. RunChecks at that same minute must report exactly one RETARD and one "peut être lancé". Separately, a startup test covers --demo at 19:59 through the app: the date, an unmodified document, the first hour at 18:40, and the reread archive.